Filtering a long recent-text list runs to the end even when the user has already typed another key. The drop-down then fills with entries that are stale at once, and typing lags. Filtering should stop early when a key press is waiting, and report that it did. Owners such as the grid's inplace edit should be able to filter with their own entry test and still get this early stop.

Today FilterItemsTo clears the strings, walks every entry in items_ with a prefix test and OnFilterItem, and always returns true. The header comment says no control can see a waiting key, so the filter is never cut short. I'll add a check of the event queue: pull pending KeyPress events off the queue for this thread, hold them with an event filter (also swallowing ShortcutOverride so no shortcut fires early), then post them back in order. I run it after the first entry and every hundredth, so the cost stays low. The loop works on a copy of the entries, because a handler may change them. A CancelIfKeyWaiting switch lets a caller turn the check off.

I'll add an overload that takes the owner's own accept function, so the inplace edit's UpdateMRUList can use it and close the list when it gets false. The prefix overload builds on it. The test should cover these cases: a false return with only "item 0" filled, OnFilterItem called exactly once, a full 250 entries when the check is off, and the posted keys still reaching the QLineEdit as "xy".